The benchmark that compares listing 10,000 disk files against cat and a pread floor gives unsteady figures on a busy or shared machine. It times all runs of list, then all runs of cat, then all runs of the floor. A busy spell on the host can therefore land on one command alone, and the list_vs_floor ratio, which has a target of at most 3, moves for reasons unrelated to the code. I want each command's fastest run to be measured under the same conditions as the others' fastest runs, and I want enough runs that one can be found.

At present, each command's timing goes through `Fastest`. It runs a callback `kRuns` times, which is 5, and keeps the minimum wall time and the minimum processor time separately. It returns a failed Timing as soon as one run reports a negative wall time. Because the three calls come one after another, list gets its five runs back to back, then cat gets its five, then the floor gets its five. Noise on the host comes in spells. When a spell covers the whole list block but misses cat, list's best run is still slow, and the ratio against the floor suffers.

The fix is to interleave. In each round I run list, then cat, then the floor once each, and fold each result into that command's best so far. A slow spell then hits all three, or the next round gives each of them a clean run. I am replacing `Fastest` with a small pairwise `Faster`. It takes the minimum of wall time and of processor time separately, and it returns the failed value if either side failed. I could have kept a callback-based helper and called it per round, but a plain two-argument merge keeps the loop readable. I am also raising `kRuns` to 9, because interleaving spreads each command's chances over a longer window and more rounds make a quiet moment more likely for each of them.

Failure handling needs care. All three timings start at {1e30, 1e30}, so the first merge simply takes the first real result. Once any merge yields a negative wall time, that timing stays failed, since `Faster` returns failed whenever either input failed. The loop condition checks all three wall times before each round and stops early, which matches the old early return. The check after the loop that calls `SkipWithError` stays unchanged. The warm-up `Run(cat)` before the loop also stays. The header comment needs rewording to say the three commands run in turn.

This is a benchmark, so there is no exact timing to assert in a test. What is worth checking is that a command that fails in any round still produces the "a command failed" skip. I also want to confirm that processor time and wall time are each still the minimum over all rounds and are not taken from the same run.